When a table operation fails inside a UI handler, the user should see the default error box and the program should keep running. Two cases matter: a navigator button click, such as moving to the last record of a file truncated under the open table, and the status bar's periodic tick reading a field of a closed table. There is no data-aware test showing that this happens at those points, or that the navigator and the tick work normally once a table opens again. The open-refusal check also repeats a try/catch that another test suite has too.

The data-aware test suite covers the grid model, the view following the current record, the navigator's enabled buttons, bound edits, and the open-time field check. It never makes a table raise an error from inside a UI handler. The desktop suite has a test that throws from events and a timer and checks the default error box. That test depends on its own main building an Application, so it proves only that a catch-all in notify exists. I want to move that check off the event plumbing and onto the points users actually reach: a navigator button and the status bar's tick. The notify test is coming out of the desktop suite, which goes back to QTEST_MAIN. So the data-aware suite, which also uses QTEST_MAIN, is probably where the real behaviour now needs pinning. I still need to confirm that the navigator's click path and TEStatusBar's tick catch errors themselves and report them through the desktop.

The new test runs under a ScopedScriptedDesktop so it can count what was shown by MessageKind::DefaultError. It binds a DBNavigator to a DataSource on the films table and connects TEStatusBar::OnTimer to a lambda that reads T_PL. This mirrors a program whose status bar shows the current title. A first tick on the open table has to give a non-empty title. That step rules out a failure caused by the setup itself.

Next I need a realistic failure on the button. Truncating the films file to half its size with std::filesystem::resize_file while the table stays open removes the later records. Clicking Last should then fail inside the table. I expect exactly one default error with a non-empty text, and I avoid asserting the exact wording, which belongs to the table layer. For the tick, closing the table and ticking makes the handler read a field of a closed table. That gives a second error, and its text should name T_PL so the user knows which field failed.

The last part shows the program goes on. I rebuild the catalogue in the same directory with createDemoCatalogue over the real file system, using the engine writer and films set to 0, which means the hand-made sample films. Then I reopen the table. Last must be enabled again. Clicking it must land on rowCount() - 1. After clearing the captured title, a tick must fill it with the current record's T_PL. The error count must stay at 2, so recovery raises nothing new. This catches the case where a handler stays broken, or a stale error gets reported again, after an earlier exception.

One edge case: the truncation must happen after the first tick and after open. Otherwise the refusal would come from open rather than from a navigation step. The rebuild also overwrites the truncated file, so the later tests in the suite are not left with a damaged catalogue. I should still check that each test's init recreates the files anyway.

While I am in this file, openVetoedByMissingField uses the same try/catch pattern that the dialog tests use. The shared test support is gaining an openRefusal helper that returns the refusal text. I switch this test to that helper and keep the same checks: the message names EditNAGRODY and 'NAGRODY', the table stays closed, and the good edit stays empty. This needs testsupport.h, Desktop.h and Statbaru.h, plus <filesystem> for the truncation.